The shop's help looks for a Windows compiled help file beside the program, which Linux desktops cannot open, so help never works, and F1 ignores which topic was asked for. Parents and teachers need a readable guide that opens at the right topic.

Today ShopScreen takes the folder the program started from, and StartUp points m_helpFile at ruskapo.chm there. OpenHelpTopic ignores its topic number and hands the whole file to the desktop only if the file exists. The comment in ConnectReactions says the help menu entry stays switched off. I'll change the constructor and StartUp to take a help folder instead: the folder holding an HTML guide with index.html and one page per topic. main will find that folder through a HelpGuide lookup rather than pass applicationDirPath directly. An empty folder means no help, so m_helpFile stays empty and the mnuhelp entry is disabled. When index.html exists, StartUp enables the entry.

For topics I could append an #anchor to index.html. But a desktop opener may drop the anchor of a file URL. So each topic gets its own topic-N.html page that leads on to its place in the guide. Topic 0, or a missing topic page, falls back to index.html. The fixture parameter gets the same rename. Tests should check three things: the menu is disabled with the default nonexistent folder, enabled when the guide exists, and the page chosen for each topic, including the fallback.